Every session runs in the lenient SQL mode, and that is right for the program's older statements. The trouble is that a value the program itself writes, such as a parameter update or the contents loaded into a new schema, gets silently cut or changed by the server when it does not fit its column. For those writes a misfit should fail and be reported. Every other statement should stay lenient.

Right now Connection::open loops over two session settings, SET NAMES utf8mb4 and SET SESSION sql_mode from sqlMode(), which is NO_ENGINE_SUBSTITUTION. If either one fails, it closes the database and throws DatabaseError. So the session is always lenient, and a write that overflows its column is cut without any error. I want certain writes to run with STRICT_ALL_TABLES added. The natural way is a scoped guard, StrictWrites. It is a friend of Connection and keeps a count in m_strictWrites. Whenever the mode has to be set, the connection reads that count. I am splitting the sql_mode statement out into applySqlMode(db) so that open() and the guard use the same code. applySqlMode() chooses strictSqlMode() when the count is above zero, so a session that reconnects inside a guard is still strict. I wrap the charset statement and applySqlMode in a try/catch that closes the database and rethrows, which keeps the close-on-failure behaviour.

The mode statement is a session setting and not one of the program's statements, so it skips the statement log, just as SET NAMES does. Two callers need changing. SchemaInstaller::loadInto should hold a guard while it loads. PripravaZostav's param update should use a strict execute, which probably still has to be added to the command object. Tests should check three things: an oversized value fails inside a guard and is cut outside one, nested guards return to lenient mode only when the outermost one ends, and reopening inside a guard gives a strict session.